At start, the embedded database file, which holds every operator's password cipher and every contract, can still be readable by all users if an earlier version created it that way. Copies of the whole database left beside it by killed jobs also stay until a restore or backup clears them. Starting the program should clean up those leftovers and leave the file readable only by its owner.

Today `TProgramRun::start` initializes the session and goes straight into `LoginLoop`. Nothing at startup looks at the embedded file itself. A 0644 file from an earlier version stays 0644, and any leftover part files from a job killed mid-restore or mid-backup stay on disk until someone runs another restore or backup. I'll add the step just after `InitializeSession` succeeds, because that is when `g_DeskTop->EmbeddedDatabaseFile()` can be asked for the path. It also has to come before `LoginLoop`, since login opens the database and SQLite starts making its journals there. I'll skip it when `gl_defines.DatabaseKind` is `qv::KindServer`, because a server database has no local file to tend.

I'll reuse the helpers in sqlitebackup.h, `qv::removeLeftoverParts` and `qv::keepFromOthers`, rather than writing separate startup logic. That way a start, a restore and a backup agree on which names count as leftovers. They also agree on keeping group sharing where a group could already write the file, and on leaving alone the parts of a job whose process still runs.

A test should start from a 0644 file and check three things. The live file, its -wal and its -shm should all end up 0600, and so should the exit copy. Dead-process leftovers from every naming scheme should be gone, while a live process's parts and unrelated names stay.